RenderCpu asks RowsGoStraightBack the same question twice, once when sizing the result buffer and again when choosing the store path. Nothing ties the two answers together, so a change to one call could leave result unsized while rows still go through the buffered path, or the reverse. The decision should be made once per render and used in both places.

RenderCpu asks RowsGoStraightBack(p, window, outRect, *output) twice. The first call sits inside the try block and decides whether result gets resized to WindowPixels(window). The second comes after the tables are set up and decides whether rows are shaded and stored straight into output through ShadeAndStoreRow, or go by way of the buffer. The two answers have to match. If the buffered path ran after result was skipped, it would work with an empty buffer. Between the calls, p, window, outRect and the output pointer are probably not reassigned, but the code only shows that by convention. Nothing enforces it.

I'll compute the answer once, into a const bool straightBack right after window is built, and use it at both sites. That makes the agreement structural and removes a repeated check. I'm not folding the call into the resize branch, because the later branch needs the value outside the try. Behaviour should not change: straight-back renders still leave result empty, and the scratch sizing still follows result. A test should check that rendered output is unchanged for both a straight-back case and a windowed case.